Saving a remark from the flow panel ignores whether someone else has changed the order since it was opened, so concurrent edits can silently overwrite each other. The remark save needs to respect the order's version and tell the user when the save is refused.

Right now FlowPanel::showOrder only records the kehuid. saveRemark calls orders::saveRemark with the id and the remark text, warns only on a DbError, and then emits closed. The panel has no idea which version of the order it loaded, so a stale remark simply wins. I want showOrder to take an optional version, kept in version_, and pass it to the save. The save then returns an outcome. When it is not ok, I show its status message through ShowPrompt and keep the panel open instead of closing it. The version stays optional because some callers may not track versions. Those callers should keep their current behaviour.

On success with a tracked version, the panel emits orderWritten with the old version and the new one, then adopts the new version. The hosting window needs this so its own copy of the version stays current. The selection window forwards the signal, and I still need to check the other hosts. A test should show that a stale version produces a prompt, no orderWritten signal and no close. A current version should produce orderWritten with the old and new values. With no version, the panel should save and close exactly as it does now.